The MCP server only speaks one handshake revision, 2025-06-18. Whatever version a client offers in initialize, it answers with that one. The newer 2025-11-25 revision is rejected in the MCP-Protocol-Version header.

Initialize should agree on the version the client asks for when the server supports it, and otherwise offer the newest supported one. Every supported handshake revision, including 2025-11-25, should be accepted on later requests. Without this, newer clients get turned away or told a version they did not ask for.

Today the protocol header has a single kProtocolVersion, and handle_initialize always returns it, ignoring the params. Separately, the transport header keeps its own pair, kProtocolVersionCurrent and kProtocolVersionDefault, to check MCP-Protocol-Version. Because the same facts live in two places, adding a revision means keeping them in step. I'll replace both with one newest-first list, kHandshakeVersions, holding 2025-11-25, 2025-06-18 and 2025-03-26. The front of the list is the latest and the back is the default assumed when the header is missing. An is_handshake_version predicate lets the transport check the header without its own constants.

For negotiation, handle_initialize now takes the params. negotiate_handshake_version looks for a string protocolVersion in an object and returns the matching known entry. Anything else gets the newest: absent params, a non-object, a missing field, a non-string, or an unknown value. handle_mcp_request passes request.params through.

The transport is being reworked at the same time to tell the handshake era from the stateless one. The body is read before the version check, but an undecodable body with an unknown header should still get the "Unsupported MCP protocol version" 400 rather than a parse error. Tests should pin down these cases:
- a ping with 2025-11-25 succeeds;
- 2024-11-05 with a body of "{" gets the version 400;
- an initialize offering no supported version is answered with 2025-11-25.